The breaker panel only works over MODBUS. Today, when the port settings are switched to the USB link and confirmed, that panel can stay in the measurement window with its select and reset buttons. Over USB the vector diagram should take its place. Separately, if the breaker panel is cleared or the window is closed while a breaker select is counting down, the operation should end cleanly. The controls should come back, the port should be released, and later timer ticks should change nothing and show no messages. The window must not be left in a half-finished switching state.

Right now the port dialog's LinkModeChosen callback in TMsr ignores which link was chosen and only calls MsrMenuChange. That function probably updates the menu items, so the breaker item gets disabled and unchecked. Nothing moves the middle panel, though. If the breaker panel was showing, ButSel, ButConfirmRel and the switch widgets all stay in the window, even though none of them can do anything over USB.

My fix is to use the flag the callback already receives. When it is false, meaning USB, I call PanelLayout(1, true) after MsrMenuChange so the vector diagram takes over the middle panel. I could put this inside MsrMenuChange instead, but that function probably runs on other paths too, and I only want the panel to change when the user actually picks a link. Keeping it in the callback ties it to that choice. I also return early when Msr is null, the same guard the old lambda had.

The first test drives the real dialog. It shows the panel, refreshes the port lists, checks USBmode, calls USBmodeClick and then ButOkClick. After that, ModbusMode should be 0. SwichM should be disabled and unchecked, and VektorM checked. MsrUnit.VectorMode should be true. ArrowPanel should be visible with LabelArrow reading "ВЕКТОРНАЯ ДИАГРАММА", and ButSel and ButConfirmRel should be hidden. Each SwitchItems entry can be represented by a group, an indicator or only a caption, so the test picks the first of those that exists and checks it is hidden. It also asserts the list is not empty, so the loop cannot pass without checking anything. The test needs QRadioButton for USBmode and QGroupBox for the group pointer.

The second case is clearing the panel during the select window, when OperationCode is 13 and the controls are disabled. It can happen two ways: the window is closed, or ClearDisplay(3) removes the breaker panel. Both have to end the operation. OperationCode, PendingSwitchCommand and SelectCountdown should go back to 0. The controls, Main's SetupM and ButGetMsr should be enabled again, and MsrAutoLed should read lsOff. I still need to check how the close handler and ClearDisplay for kind 3 treat an active select today. Whatever they do now, both paths need to end the operation the same way, and they should share that code rather than each having its own copy.

The port is released one TimerSysTimer tick after the clear. The test waits for that tick before expecting Engine.Comm() to be null, because dropping it inside the clear itself would be a different contract. The countdown is the risky part. If its timer keeps ticking, it could time out and report "Фиксация сброшена" or send the coil write that the existing timeout test checks for. So the test runs twenty more ticks and then expects OperationCode to still be 0 and no dialog calls at all, printing Shown() if one appears.

Both clears run in one table-driven test under SCOPED_TRACE. Each pass calls msr->show() first, because close() leaves the window hidden. Each pass ends with ClearWindow and relay.reset so it starts clean. The test checks ASSERT_NE on Engine.Comm() before the clear, so the later null check shows the port really was released.